Searching a large table is slow because every number cell is turned into text and compared, even when the needle plainly cannot occur in it. A needle of many digits cannot be inside a small integer, and a single never shows more than six significant digits. The search should skip such cells cheaply while finding exactly the same hits as a cell-by-cell reading.

Today the matcher decides only from the needle's character set whether an integer's or a single's text could match. For any all-digit needle, every number cell still gets formatted and scanned. I want a per-value check that takes the number itself. An integer's text holding L ≥ 2 digits needs at least 10^(L-1) in magnitude. I take the magnitude through int64 so the most negative int32 does not overflow. Past 11 digits the floor becomes the maximum, since no int32 can reach it. A single of magnitude 1 or more shows at most five digits after its point and three in an exponent. So a needle of six digits or more must sit in the whole part, and I set the floor at 0.99 of 10^(L-1) to allow for rounding up to six digits. Values below 1 stay unruled because their leading zeros can supply digits. Separately, any run of digits and points in the needle with seven nonzero digits rules singles out entirely.

The search calls the new checks, reading the single's bits with memcpy. When neither number kind can match, counting can walk text cells only, which needs a text-only walk in TableCells. Tests should compare against a cell-by-cell reading, with needles right at the edges: "1234570", "000000", "100000", "12346", and values like "9999999.5" and "0.9999996".